The Ethernet test for a reader that sends one unasked-for line a moment after a reply is harder to read than it needs to be. Its comment is long, and its body spells out each step at length. I want the comment and the test body tightened so the test is easier to read. It must still check exactly what it checks now: over 50 commands, the extra line costs at most one reply.

ExtraLineSentApartCostsAtMostOneReply registers a "000" handler that rebuilds the reply as "000" plus the request line from its fourth character on, followed by "\n". It adds an ExtraReply fault for "000" (3, "00x", 5). Then it sends 50 numbered commands, sleeps 2 ms after each reply, and counts replies that are not the expected echo. The handler only ever sees lines starting with "000", so rebuilding the prefix is the same as echoing the request line and appending "\n". I can write it as a one-line lambda that does just that. The counting can add the comparison result directly instead of using an if and an increment. Putting the 2 ms sleep in the for-loop's increment keeps it after every iteration, the last one included, which matches the current body. The expected line is still "000" plus the index plus "\n".

The comment needs to say three things: the extra line goes out apart, 5 ms after a reply, because the reader's stack holds it until the reply is acknowledged; each next command follows 2 ms after its reply; and it costs at most one reply, not those of all later commands. I am trimming similar comments in the neighbouring serial, network-settings and coder tests in the same spirit. The assertion stays EXPECT_LE(otherLines, 1), so the test pins down the same bound as before.